Bivariate analysis of a categorical predictor with millions of distinct short texts uses far more memory than the data warrants. After reading, the tally's lookup structure stays alive though nothing looks texts up any more. The finish then works from a full vector of string copies, and the discontinuity count makes yet another copy of the bin means. On large inputs this can exhaust memory or slow the run. The finish should keep only what it needs, with results unchanged: the same row order, the same PSI and DI.

The text tally now stores each distinct text once, packed into a single byte buffer with end offsets. It hands out a string_view per position through Text, and Texts() returns a fresh vector of copies instead of a reference. So FinishTexts, which binds `const std::vector<std::string>& texts = tally.Texts()`, would now silently build a full copy of every text and keep it alive for the whole finish. That is the opposite of what the compact storage is for. I want FinishTexts to size `order` from Cardinality() and to compare `tally.Text(a)` with `tally.Text(b)` inside the QuickSortRange comparator.

Utf16Less has to accept string_views for that comparator. That probably holds, since strings convert, but I still need to check it. When writing rows, ValueRow takes a string, so I build one from the view at each row. That means one short-lived string per row, not the whole set at once. The views stay valid because nothing adds texts to the tally during the finish. The existing swap that frees `order` inside the row lambda stays as it is.

The tally's lookup index is the second large cost. Once CheckAndRead has streamed every record into the TextSink, nothing on the finish path looks a text up by value. It only walks positions and calls Of(position). So I release the index right after the categorical Read. The tally rebuilds it lazily if Position or Of(text) is ever called again. Correctness therefore does not depend on my being right about that, though a stray lookup would cost a rebuild. It is worth checking that nothing between the read and the finish, such as serialization or merging of tallies, does a lookup, because that would quietly undo the saving.

Third, PowerAndDiscontinuity takes `const RowMeans&` and passes the means as a span to detail::CountFallingPairs. That function copies them into a vector because MergeCount sorts in place. With one mean per distinct text, that copy is another full vector of doubles. The means are dead after the DI count, and DI is the last thing computed. So I make PowerAndDiscontinuity take RowMeans by rvalue and move the means in. I also add a CountFallingPairs overload that takes a vector by rvalue and sorts it in place. The span overload stays for other callers and just forwards a copy to the new one, so there is one implementation. In FinishSorted, `means` loses its const so it can be moved. PSI still reads `squares` and the means before they are consumed.

On edge cases: the sort is still skipped when fewer than two texts exist, and DI is still set only when `pairs > 0`. An empty tally gives Cardinality() 0 and an empty `order`, exactly as before. Texts that compare equal under Utf16Less keep whatever relative order QuickSortRange gives positions. That matches what it gave the strings, because the comparator is the only thing it sees. Texts with embedded NULs or empty text come back from Text intact, since views carry their length.

Tests should check four things. First, the rvalue CountFallingPairs returns the same count as the span version on a few sequences, including ties and descending runs. Second, a bivariate run on a categorical predictor produces the same row order, PSI and DI as before. Third, Of and Position still work after ReleaseIndex by rebuilding. Fourth, the tally keeps first-appearance order as its index grows, with near-duplicate texts such as a trailing-byte difference, an embedded NUL, or a case difference staying distinct.